The command-line analysis runner still works through the interactive editing wrapper around a structure, which bundles the plain structure data together with the text tables. A batch run only needs to load a structure, check it, analyse it and report on it. It has no use for editing state, yet every helper here takes the wrapper and reaches through it for the data and the texts. The runner should work on the plain structure and take the texts it needs explicitly. Its output, exit codes and save behaviour must stay exactly the same.

Right now `VoerAnalyseUit` builds a `TManipuleerConstructie` from the `Teksten` and loads into it. From there `Analyseer`, `SchrijfRapport` and `SchrijfMomenten` all take that wrapper. They pull the raw data through `constructie.Constructie`, for example when building `TEvenwicht` or when looking up the source bar's nodes in the moments list. `SchrijfRapport` pulls the texts through `constructie.Tekst()`. The checks run through `ControleerVoorAnalyse(constructie)`, which calls the member `ControleerConstructie()`, and that member normalises the structure first.

The engine and model side are moving to free functions over `TConstructie`. `ControleerVoorAnalyse` now takes the structure and the `Teksten`, and it does the full normalisation itself before calling the free `ControleerConstructie(c, t)`. `TAnalyse::Begin`, `BepaalMechanismen` and `BerekenElkMechanisme` take `TConstructie` directly. `LaadConstructie` and `SchrijfConstructieNaarBestand` presumably get a `Teksten` parameter as well; I still need to look at their headers to confirm. So this runner has to follow: swap the include for the check header and pass plain `TConstructie` everywhere.

For the texts there are two options. I could thread `Teksten` through every helper, or I could use what `TAnalyse` already holds. The analysis is constructed with the texts, and `analyse.Tekst()` exists. That is the same `teksten` object that `VoerAnalyseUit` creates, assuming it is still passed into `TAnalyse` as before, which I should check. So `Analyseer` can pass `analyse.Tekst()` to `ControleerVoorAnalyse`, and `SchrijfRapport` can read its texts from the analysis too. That keeps the signatures short and does not change which text table is used. `SchrijfMomenten` never used texts, only bar data, so it simply takes `TConstructie`. In `VoerAnalyseUit` itself the local `teksten` is right there, so it goes straight to `LaadConstructie` and `SchrijfConstructieNaarBestand`.

The one point that needs care is ordering. `ControleerVoorAnalyse` mutates the structure by normalising it, so `Analyseer` still needs a non-const reference. The save step runs before `Analyseer`, as it does today, so the saved file is unchanged. Also, `SchrijfMomenten` indexes `Staven` by `staaf.Slot` after analysis. Since the analysis now works on the same normalised object the runner holds, slot numbering between the force results and the bar list should stay consistent. Before, it read `constructie.Constructie` after the member check had normalised it, which is the same situation. The check also gains a guard: bar-length comparisons now require `KnoopBestaat` on both ends. That may let some structures reach other messages instead of misbehaving, but for valid input the messages should match.

Beyond this file, the benchmark is already being adjusted in the same way. Any other caller of `SchrijfRapport`, `SchrijfMomenten` or `Analyseer`, probably a header and tests, needs its declaration updated. Whether the wrapper header can be dropped from the build entirely is a separate question I won't settle here.

Tests should pin down that the report text, the JSON output and the moments listing are byte-identical for existing fixtures such as `keten15.kx`. They should also cover that a rejected structure still prints the same message and returns exit code 2, and that a load failure behaves the same. The `Opslaan` path should write the same file content. A case with a movable node should confirm that the `TekstBeweeglijk` message still comes through with the right 1-based node number.